The presets window and the end window each declare the same after-compile options group by hand: start Half-Life, copy the .bsp, shut down the PC. Both also store these options and read them back separately. The two copies can drift apart. Both windows should get the group from one shared place and keep their current layout, labels and stored settings.

Today presets declares after_compile, start_hl_check, copy_bsp and exit_win inline in its header. The end window repeats the same labels and tooltips with different geometry. Each constructor stores them under "halflife", "copy" and "shutdown". Each click handler builds the after-options by hand from copy_bsp, start_hl_check and exit_win, in that order. That order is easy to get wrong in one window and not the other. I'll move the group into a shared component that takes the four rectangles as input. It exposes stored() as name/box pairs and chosen() for the after-options. Both windows keep the old member names as references, so other code that uses them probably still compiles. That still needs a look.

The stored keys must stay "halflife", "copy" and "shutdown", or saved settings stop loading. Tests should check that chosen() maps each box to its own field. They should also check that both windows still save and load all three settings under the same keys.